Tests in the zip test helpers build simple stored entries by hand, writing a separate name and data assignment for each one. That makes small fixtures long and noisy. Tests should be able to make a stored entry from a name and its data in one expression.

Today BuildZipOfFiles makes each ZipEntry by declaring it and setting name and data, then marks names ending in "/" as directories by setting externalAttributes to 0x10. The end-central tests do the same by hand too: TwoEntries spells out two entries across six lines just to hold "a.txt"/"alpha" and "b.txt"/"beta". I want one helper in the test support that returns an entry with the name and data set and every other field left at its default. I declare it in the header next to BuildZip and use it inside BuildZipOfFiles. The directory flag stays in BuildZipOfFiles, so the helper only makes plain stored entries.

Once TwoEntries builds its entries in place with the helper, that test file no longer needs its using declaration for ZipEntry, so I drop it. Other callers that build entries by hand probably want a look too. While I'm there I also fold the two near-identical loops in SettersPutWideValuesInTheZip64Record into one table. Each row has a field name, its marker, and a setter, a short-field read and a getter. Each field is checked at 0, marker−1, the marker itself and marker+1. The test should still pin down that the short field holds the value below the marker and holds the marker from the marker up. It should also check that Zip64End exists exactly for the wide values and that the getter gives back the value.